The pixel kernel produces ARGB8888 pixels, but the browser's ImageData wants the bytes in red, green, blue, alpha order. Today nothing reorders pixels that way with the vector path in use, so a web caller has to do a slow scalar pass or get wrong colours. We want that reordering done as fast as the rest of the kernel, on every vector path. We also want the tests and benchmarks to be able to tell which paths of the table this CPU can actually run.

The header lists the vector paths once. The build compiles path_kernel.cpp once per row of the table, and simd_path.cpp picks the path in use. Each row's file fills a PathKernels record: render_span, fill_table, the falloffs, resolve_sums, row_falloffs, compact_terms, resolve_compact and resolve_compact_reversed. A byte reorder for ImageData fits the same pattern. It is a per-pixel shuffle that each instruction set does differently, so I give PathKernels one more member, rgba_bytes. Its type, RgbaBytes, takes a uint32_t pointer and a size_t count and reorders in place. Each path's record initializer in path_kernel.cpp must gain gradient::rgba_bytes_here as its last entry. That function is probably a template shared across lanes, like resolve_sums_here, and its body still needs writing. A separate scalar helper would be simpler, but it would bypass the dispatch that already exists. The comments should now say that cmake/vector_paths.cmake, not CMakeLists.txt, reads the table.

Tests want to run every path the machine supports, not only the chosen one. So I declare paths_available(), returning how many rows, narrowest first, this CPU runs. This relies on each path needing the features of the ones before it. Its definition probably belongs beside path_kernels() in simd_path.cpp. Tests should check that each available path's rgba_bytes matches a scalar swap of red and blue. They should cover counts of zero, below one vector, and odd tails, and check that alpha and green are left where they belong.